The single-instance hand-over socket needs tighter behaviour. The running copy should listen so that only the same user can reach it from the moment the socket file exists, and programs the editor launches should not inherit its descriptors. On exit it should delete only the socket file it created, never one another copy or something else has since put at that path. A later start should not give up just because the running copy's connection queue is briefly full. Peers that close early, send garbage or stall should be dropped without disturbing the running copy.

Right now the running copy listens through a QLocalServer with UserAccessOption, and each accepted QLocalSocket is handed to Serve, which gathers bytes on readyRead, answers "OK" or "NO", and disconnects. The later start uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. StopListening calls close on the server, which probably removes the socket file by path. The peer-credential check reads socketDescriptor() and falls back to accepting everyone when SO_PEERCRED is missing.

The problems come from what QLocalServer decides for me. I cannot tell it the mode the socket file is born with, only that it should be fixed afterwards. I cannot confirm it sets close-on-exec on every descriptor. Its removal at close does not check whether the file at the path is still the one it made. On the client side a full listen queue just becomes a failed connect, so a busy running copy looks like a dead one and the second copy may go on and start itself. I would rather own these details than hope the library matches them, so I am moving to plain AF_UNIX sockets driven by QSocketNotifier.

Listen binds with umask set to 077, so the file has no group or other bits from the start. It restores the mask at once, because the mask belongs to the whole process. It then chmods to S_IRWXU, lstats to record st_dev and st_ino, and listens with a backlog of kBacklog. Every socket is made with SOCK_CLOEXEC and SOCK_NONBLOCK. StopListening closes the notifier before the descriptor, deletes any live Connection objects, and unlinks the path only if lstat still shows a socket with the recorded device and inode. AcceptPending loops on accept4 and retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier for kRetryMs, since the connection stays queued and would otherwise keep firing. PeerIsThisUser loses its ifdef; this is a Linux path, and a short ucred length now counts as a refusal.

Each connection becomes a small Connection QObject with its own read notifier and a kReceiveMs single-shot that ends it. Receive reads until EAGAIN, feeds ParseHandOver, sends a two-byte answer and then ends. End must close the descriptor at once but defer deletion with deleteLater, because it can run inside the notifier's own activated handler. It also removes itself from Listener::connections so StopListening does not delete it twice. The answer is two bytes into an otherwise empty send buffer, so I send it once and only retry on EINTR; if it does not fit, the peer gets nothing, which the client tolerates.

On the client side, ConnectTo handles EINPROGRESS by polling for POLLOUT and checking SO_ERROR. On EAGAIN, which is what a full backlog looks like for a Unix socket, it sleeps kQueueFullMs and retries until kConnectMs runs out. SendAll uses MSG_NOSIGNAL, and SendAll and AwaitAnswer poll against a QDeadlineTimer of kAnswerMs, so a vanished peer causes neither SIGPIPE nor a hang. HandToRunningCopy and the stale-socket probe in StartListening both use ConnectTo, and RemoveSocketFile replaces QLocalServer::removeServer.

Tests should run the listener inside the test process. They should check that the socket file has owner-only mode, and that its descriptors carry FD_CLOEXEC, which they can find through /proc/self/fd. A regular file at the path must survive StartListening failing and StopListening. A replaced socket file must survive StopListening. A peer that sends a malformed message should hear "NO" and be closed, a valid one "OK". A peer that sends a partial message should be closed without an answer after the receive time, and one that hangs up early should leave no descriptor open.